When a plan's legs repeat, because the same bus leg or walk comes up again and again, the map draws every copy. A plan whose legs come back many times makes the map stroke the same pieces over and over. That costs drawing time in proportion to the repeats, not to the distinct legs. Pieces that come out identical at the zoom being drawn should be drawn once, so a plan costs what one of each distinct leg costs. The line itself must still keep every piece and point it was made with.

Today `MBPolylineOverlay::shapeFor` walks every piece of `full_` for a zoom level. It drops inner points closer than half a unit-per-point to the last kept point and appends each piece to `simplified_`. If nothing was dropped, `simplifiedIsFull_` is set and `full_` is handed back. Nothing looks at whether a piece matches one already kept, so 1000 repeats of seven legs give 7000 pieces to stroke. The fix belongs here and not in the drawing code. Both the drawing and the name placement probably read `shapeFor`, so both gain from it. The comparison also has to happen after simplification, because two legs that differ by a unit become the same piece once the middle point is dropped at a coarse zoom.

While building each piece I keep a hash of its kept points, folded with a splitmix64 finaliser, and an `unordered_map` from hash to the index of the first piece that had it. On a hit I compare the points exactly with `std::equal`, because a hash match alone could collide. If they are equal I shrink the kept points back to the piece's start and skip it. `simplifiedIsFull_` keeps its meaning: it is true only when `kept.size() == points.size()`, and a dropped duplicate takes points away, so deduplication alone makes the simplified shape get returned. I must not treat a reversed leg as a duplicate, because its dashes start at its own end. I must not treat a prefix as one either. Exact ordered equality handles both. A dropped piece keeps its bounds only through the first copy, which is fine since their points are equal.

The test builds seven legs repeated 1000 times. It checks that `pieceCount()` stays 7000 and that `points()` is unchanged. At zoom 10 every distinct leg should be drawn once, in first-seen order, including the reversed b, the prefix of a, and a-but-for-a-unit. At zoom 3 that last leg should fold into a, which is drawn as its two ends.